The benchmark program measures only the .zbl list file. ZEB can now also open and save M3U8 and other common list formats, but nobody knows how they perform with a full list of 32,767 tracks. A slow encoder or decoder would go unnoticed until someone loaded a big playlist. I'd like the benchmark to report M3U8 encoding and decoding, and whole-file write and read, next to the same figures for .zbl. It should also give a verdict on whether M3U8 stays within a fixed factor of .zbl, so that a regression shows up.

Today this benchmark builds a full list with `tracks(0, kMaxEntries)`, writes it as .zbl, and reads it back. It also times reading it and showing it in the playlist view. `main` then prints the figures and passes them to `Figures::verdict` with absolute millisecond bounds, such as 50 and 100 ms. The other list formats have no figures at all. The only read figure for .zbl also includes the view, so it cannot serve as a baseline for a format that is only decoded.

I want the two formats measured at each of two levels. The in-memory level is `encodeListFile`/`decodeListFile` against `encodeOtherList`/`decodeOtherList` with `ListFormat::M3u8`. The whole-file level adds disk I/O. Keeping both levels tells me, when a figure moves, whether the cost is in the text handling or in the file. For the M3U8 codec I pass a base folder, `/home/anna/Musica`, so that entries can be written relative to the list. The comment above the new benchmarks should say what the generated tracks are assumed to look like: entries under that folder, and every tenth one a capitalised path outside it. I still need to check that `tracks()` really produces that mix. Otherwise the relative-path branch is barely exercised.

For the file benchmarks I write through `saveWholeFile`, with the temporary folder as base. For reading I open the file with `QFile` on every iteration and decode it directly. I could go through the general loader the session now uses, `readAnyListFile`. But that probably does format detection and more on top of decoding, which would tilt the comparison. Plain open, `readAll` and decode mirrors what `readListFile` does for .zbl. For the same reason I add a `readFullListFile` benchmark that reads the .zbl file without the view, so both sides measure the same thing.

One edge case is the base folder in the file benchmarks. It is the temporary directory, so the generated paths likely all lie outside it and are written absolute. That makes the file figures cover the absolute case while the in-memory ones cover the mixed case. I accept this rather than faking the music folder on disk. Every result but the write's goes through `benchmark::DoNotOptimize` so the compiler cannot drop the work. The `QTemporaryDir` is created outside the loop, so directory setup is not timed.

In `main` I print the seven new raw figures in the same `%-60s %10.2f ms` style as the existing lines. Then I add two verdicts that are ratios rather than absolute times: M3U8 write over .zbl write, and M3U8 read over .zbl read, each in "x" with a bound of 2. A ratio is steadier across machines than a millisecond bound, and the real question is whether the text format costs much more than the binary one. The write ratio divides by the figure named `writeFullListFile`. I need to confirm that name matches the existing .zbl write benchmark exactly, or the lookup fails. The new includes are `otherlists.h`, `savefile.h` and `<QFile>`.

What the run should pin down is that both ratios stay at or under 2 for a list of `kMaxEntries` tracks. The raw encode and decode lines then show which half is to blame if one of them does not.